The K-line window's "详细报价" menu item builds its detail-quote request from a hand-typed "tc_mfuncno=31000&tc_sfuncno=4" literal. That literal can drift from the project's shared function-number list. The request should take its function numbers from that one list, so the detail quote stays in step with the other quote requests.

In CKXFrame::OnMenuCommand, the detail-quote branch first checks the code with IsRequestValue. It then builds "code=" plus the code and calls GetWndManager().CreateWnd with kDetailQuoteKeyword and a literal head, "tc_mfuncno=31000&tc_sfuncno=4". The same pair of numbers already lives elsewhere: kQuoteRequest names it as kRequestHead<kFuncQuoteFields>, and that header says watch lists, code searches and the detail quote start from it. Keeping a separate copy here means a renumbering would quietly skip this window.

I'll include core/FunctionNumbers.h and pass kRequestHead<kFuncQuoteFields>.c_str(). CreateWnd takes a C string, and c_str() gives one. I could use kQuoteRequest instead, but it is a string_view, so I would have to convert it or trust that it is null-terminated. Naming the function directly matches what the dynamic-code and sales-department headers do. The text CreateWnd receives should stay the same, "tc_mfuncno=31000&tc_sfuncno=4". The new FunctionNumbers test already pins the spelling of the request heads for kFuncOrder and kFuncPinyinSearch, and checks that five other functions' heads read back to the same numbers, but kFuncQuoteFields is not among them.